The unit suffixes and labels with accented characters ("°C", "°F", "Pressão de Vapor (…):", and the Celsius/Fahrenheit temperature prompts) are stored as they appear in the source file, as UTF-8 bytes. The program's text is meant to be Windows-1252, so these labels and suffixes show up garbled. Every unit string with non-ASCII characters should come out as proper Windows-1252 text, in the program and in the tests that check it.

Right now the constexpr tables TEMPERATURE_SUFFIXES, PRESSURE_LABELS and TEMPERATURE_LABELS hold plain string literals. A literal such as "°C" or "Pressão" keeps the source file's encoding, which is presumably UTF-8. So the degree sign and the "ã" become multi-byte sequences, while the window text and messages around them expect single-byte Windows-1252. The pure-ASCII entries ("K", "R", "bar", "kPa" and the Kelvin/Rankine prompts) are fine as they are. I'll wrap only the accented literals in the compile-time cp1252<"…"> conversion from text/cp1252_literal.hpp. That keeps the tables constexpr std::array<std::string_view>, stops the source file from depending on its own encoding, and avoids a runtime conversion step. Switching the compiler's execution charset would also work, but it would affect the whole build, and the same wrapper is being used for messages and captions elsewhere.

I need to check that cp1252<…> yields something a constexpr string_view can point at, meaning storage with static lifetime, and that it has the length I expect. The tests must compare against the same converted form or they will fail on byte mismatch. The units test builds pressure_label expectations by concatenating cp1252<"Pressão de Vapor ("> with the ASCII suffix. It also pins FIRST_START_PRESSURE_LABEL, which has a lower-case v and probably lives elsewhere, so that needs the same treatment. The dialog tests should check the displayed labels for kPa, psi, bar, °C and °F.